Three workers (the radar reboot in vzConfigRadar, the TCP searcher, and the new-config reader) each carry their own copy of the same steps: send the search request, wait for data, and take the first valid network block. The copies have already drifted, in stop handling and in which answers they accept. I want one shared reader that all three use, so the behaviour stays the same everywhere and fixes land once.

Today each worker writes VzRadarSearchBase::searchRequest, flushes, and waits for the bytes to be written. It then loops over VzBlockStream::waitForData and readInto/takeValidBlock until a block appears. The copies differ. reboot passes a stop callback and tells "nothing arrived" apart from "bytes but no block", so it can pick its message. The TCP searcher and vzGetRadarNewConfig have no stop callback and only learn whether a block was found. The searcher asks for the extended request, and vzGetRadarNewConfig passes onlyGetAnswers=false to takeValidBlock while the others pass true.

I'll add a static reader to VzBlockStream. Its options carry each worker's own waits, plus extended, onlyGetAnswers and an optional stop callback. It returns a result that separates block, silent, no-block and stopped, so reboot can keep its three messages. Each caller keeps its own socket cleanup. In reboot, the later answer loop used to reuse the buffer and reset the deadline, so it now needs a fresh buffer and timer. Tests should check that frames before the block are skipped, that a stop gives READ_STOPPED, and that silent and no-block are told apart.